Several dialogs, including the pay-table editor, each define their own local copy of the text-section names they look up, such as "Main.Buttons" for the OK/Cancel captions. If a section is renamed or mistyped in one place, that dialog silently falls back to untranslated captions. The section names should be defined once and shared by every dialog, with no change to what users see.

Right now TEditPaytableWindow keeps a file-local kButtons set to "Main.Buttons" in an anonymous namespace and uses it in Retranslate for the OK and Cancel captions. TBackDialog, TNoErrorsWindow, TClearLogWindow, TDeckDialog and TChooseGameWindow each hold the same string, and some also hold their own section name. Duplicated literals like these drift apart. So I am moving them into one shared header, ui/common/TextSections.h, with named constants such as kMainButtonsTexts. Each dialog includes that header and drops its local copy. Here, that leaves the anonymous namespace empty, so I delete it. Where a file still needs the namespace for other helpers, such as the back dialog's frame or the deck dialog's card sizes, I keep it.

I prefer one shared header of constants over a helper that returns translated OK/Cancel strings, because other sections like "ClearByFilter" and "DeckDialog" go through the same Translate call and also belong in one place. The constant's string must stay exactly "Main.Buttons", or the captions lose their translations. A test should check that OK and Cancel still translate in this window for both emAdd and edit mode.